In the profile options dialog, many controls get useless or duplicate names from a screen reader. The source and destination check boxes on the Directories tab, the side combos under each heading on the Orphans tab, and the message and sound controls on the Problems and Events tabs all repeat across rows. Today they are read out with no word saying which row or heading they belong to. Some number fields and the date picker also have no name at all. Each control should announce its row or group caption along with its own name, so a blind user can tell them apart.

Today the options tabs lay out repeated controls in grids. A caption label sits in column 0 and the check boxes, radios, combos and file edits follow it. The automatic naming in NameControls gives each control a name from its own text or from a label whose buddy it is. That is why two "Source" check boxes on different rows of the Directories tab sound the same, and why "Source" and "Destination" combos under "Touch destination only" and the other Orphans headings cannot be told apart. A bare number field such as MidnightEdt or SizeDifferencesFactorEdt has no buddy label at all. Neither have the Size1Edt and Size2Edt fields, the RelativeEdt age field, or the date picker. The caption near each of them is a check box or radio button, not a label, so nothing names them.

The shared naming code now supports a prefix property: SetNamePrefix stores a readable caption on a control or container. A second pass in NameControls prepends "caption: " to the control's own name once. It skips a name that already starts with the prefix and guards against running twice with a marker property. So in this file I only need to tag controls with their row caption, not build full names by hand. I do not give each name a fixed string from my side, because the automatic pass still supplies the own part from button text or buddy labels, and that keeps one source of truth.

Where rows are regular, as on Problems and Events, I add a small NameRow helper. It walks the grid's columns from 1 up to columnCount, takes each cell's widget, and tags it with the row caption. Cells that hold a nested layout have no widget and are skipped. That matters because the Checks tab puts whole Rows into column 2, and those I tag explicitly instead. On Events, NameRow has to run before row is incremented, so I split the old row++ off the MakeSoundRow call. The message controls that go onto the following grid row get their event prefix directly. I have not checked whether Events ever puts anything else on that following row, and I should look before relying on NameRow there. On Directories I build the two check boxes in a loop so each one can be tagged before it is added.

Orphans has one awkward case. A line with an empty caption would give an own name of nothing, so the prefix pass would skip it. For that combo I set the heading as its full accessible name. I track the current heading in a captured string that the heading lambda updates. Fields with no name get explicit accessible names: "From, size", "to, size", "Age in days", "Date", "Factor, number", "Inquire from midnight until, hours" and "Report if at least, percent". The file edits in the sound and message rows become "sound file" and "message file", and the row prefix then qualifies them.

Beyond this file, the logins tab needs Source and Destination prefixes. Its Evaluate buttons need distinct names for user name and password. The batch options dialog tags its message and sound check boxes per group and names its tab widget. The include for the naming header must be added in each of these files.

A test should open the options dialog and run the naming pass. It should then assert that the Directories check boxes read as the row caption followed by ": " and their own text. It should check that the Orphans combos start with their heading, and that the caption-less combo's name is exactly the heading. It should also check that the Events and Problems sound file edits include their event or group, and that a second naming pass does not prefix anything twice.